When a workplace row is downloaded and its workplace group's cost centre cannot be looked up, the download just returns the error code. The operator cannot tell which group is at fault, or whether the group has no valid cost centre, has several, or the table could not be read. The download should say which of these happened and for which group.

Right now Apl_DnlSatz fills a KSG key from row.AplApg, calls GroupKst, and returns any nonzero rc unchanged. Three failures look the same from outside. SQL_NOTFOUND means the group has no cost centre valid today. SQL_TOO_MANY_ROWS means it has more than one. Anything else is a read failure. The other download paths now give the operator a cause through Say_Cause, so this spot should do the same. The rc returned to the caller stays as it is, so the callers' handling does not change.

The lookup depends on validity on the current date, so the message should name that date. I'll get it from Plat_Now and Plat_LocalTime, which keeps clock access behind the platform layer, and format it with strftime. If strftime returns 0, the buffer is unusable, and I fall back to the word "today". For the generic case I use Sql_Explain into a local buffer, the same as the other files do. The message names the table, Kvs537Ksg, so the operator knows where to look. A test should check the three distinct messages and that the rc is passed back unchanged.